When the sync service test process dies abruptly, for example from a crash, a timeout kill or an abort, the service processes it launched keep running. They hold the test runner's output open and hang the run. Launched services should terminate whenever the test process goes away, whether or not it cleaned up.

The test picks a free port by opening and closing a probe server. It then starts the service binary through QProcess with --listen, --data, --cert and --key, and forwards the child's stderr with ForwardedErrorChannel. Normal teardown probably stops the child. If the test process is killed before it reaches cleanup, nothing stops the child. Because the child inherited the forwarded stderr, the runner keeps waiting on that pipe until the orphan exits. That may be never.

Cleanup handlers or destructors cannot help here, because a SIGKILL skips them. So I want the kernel to tie the child's lifetime to the parent. QProcess::setChildProcessModifier runs code in the child after fork and before exec, and calling prctl(PR_SET_PDEATHSIG, SIGTERM) there does exactly that. This needs sys/prctl.h and csignal, and it is Linux-specific. One caveat: the death signal fires when the parent thread that forked exits, not strictly when the whole process exits. That is probably fine for a test that starts the service from its main thread. SIGTERM gives the service a chance to shut down cleanly. A good check is to kill the test runner with SIGKILL and confirm the service process disappears.